When a PC I try to play asks for its PIN, or refuses the one I gave, the native window only shows the error. It offers nowhere to type the PIN and no way to retry, so I'm stuck. I want a PIN box with a start button on the play card. Pressing the button or Enter should play the same PC again with the PIN. Stray spaces, letters and Arabic or Persian digits should be handled the way the player reads them. The box should empty once the PIN is sent. If there is no usable PIN, nothing should be sent.

Right now the Join action reads the join box, trims it and posts addr to /api/play. PlayFound posts the address it carries. Neither keeps the address anywhere. When the state comes back with play.need_pin set, the play card only draws play.error through app.explain. There is no field for a PIN, no act for it, and no code that would send one. The user can read that the PC wants a PIN but cannot give it.

The fix needs four things: a new PlayPin field and a PlayPin act, a box and button on the card while the player is not running and need_pin is true, and Enter in that box mapped to the same act through enter_act. The real question is which address to send the PIN to. I won't reread the join box, because the user may have edited it or may have started from a found host. The state's play.target is the best answer, since it is the address the player was actually given. It is not always usable, though. It can be empty, and an invite appears only as a globe. So Join and PlayFound will record app.play_addr, and PlayPin will fall back to it. Once it sends, it stores the target it used. The request reuses /api/play with a pin parameter instead of a separate route. I still need to confirm that the player side accepts and forwards that parameter.

Cleaning the PIN is the other half. I'll add pin_digits beside the box rules. It keeps ASCII digits and maps Arabic-Indic and Extended Arabic-Indic digits to ASCII. It drops everything else, stops at six digits and returns nothing for invalid UTF-8. The box gets a six-character limit and a new flag in BoxRules, so every existing rule entry gains a false. While I'm in that file, the copy of trimmed in the actions file goes in favour of the one already there, with that file including fields.h. If either the PIN or the target comes out empty, the act returns without clearing the box, so what the user typed stays for them to fix. When it does send, it clears the box first, so a refused PIN can't be resent by accident.

Several edge cases need covering. A PIN made only of spaces or letters sends nothing. A state that names a different target than the one the window asked for wins over the remembered address. With no request made and no target, nothing goes out. The PIN has to be percent-encoded with enc, like the address, even though it should only ever be digits. On a narrow card the box and button can't share a row, so the box sits above its button. The card probably needs the pinLine and startPlay strings in every language. That needs a look.

The tests should pin down the exact router call. The table test with " 48a2 913\u0661 " should turn into pin=482913 against 10.78.0.1%3A47810. A PIN of only a space should produce no call. A separate test should chain a first request with PlayPin and cover five cases:
- a found PC;
- a state target that differs from what the window asked;
- a globe target with a typed, padded join address and Arabic-Indic digits;
- nothing asked and no target;
- letters only.

For each case it should compare only the calls after the first request, and check that the box is empty exactly when something was sent and otherwise still holds what was typed.

PlayPin also belongs in the test that slow requests never run on the window's thread, with a PIN in its boxes so it really reaches the router. That proves it goes through background like Join does.